Typed numbers are only ever read as doubles, so the digits a person types get lost. "62.999999999999999" rounds to 63 and is accepted as a whole number. "1e-400" becomes 0 instead of being refused as too small for a float. Values past a double's precision or range can't be checked against whole-number types or limits either. Inputs should be judged on the exact decimal typed, at any magnitude, and the same inputs should be accepted as numbers as today.

Right now decimal_number checks the form (sign, digits with at most one point, optional exponent), then runs the text through strtod. After that, every check downstream sees only a double. That rounding is the root of the problem. A fraction too fine for 53 bits collapses into a whole number. An underflow collapses into zero. Whole values past 2^53 are no longer the digits the user typed. I want a parser that keeps the value as sign, significant digits with no leading or trailing zeros, and a base-10 exponent. Zero is empty digits with exponent 0. It should accept exactly the form decimal_number accepts. The simplest way to guarantee that is to move the validation into the new reader and have decimal_number call it first, keeping its own strtod step. A second, parallel validator could drift from the first.

The exponent text can be arbitrarily long, so I clamp its magnitude at 10^15 while accumulating digits. That bound is far beyond any type's range and cannot overflow int64. The tests need to pin down these cases:
- "62.999999999999999" is read as digits 62999999999999999 with exponent −15.
- "-0012.3400e2" normalises to 1234 with exponent 0.
- "+.5" is read correctly.
- "1e-400" keeps its exponent.
- "-0.0e-5" is zero but keeps its negative sign.
- A 20-digit exponent clamps to 10^15.
- Hex, nan, inf, a bare "e", two points, leading space, ".", "e5" and "--1" are all rejected.

Callers in the value-type code then probably move to exact whole numbers and float checks built on this reader.